The brine flow on the second heat-source page is worked out on its own terms, so it can disagree with the flow that the design and the plant's checks use. It is written at once, and it goes stale after a saved change of the circuits on the first page. It should agree everywhere, be written only on Save, and follow such changes.

Today this header offers GeforderterVolStrom, which is the maker's nominal source flow times the number of heat pumps. The page uses it when it computes the flow and when it checks the absorber. It takes the output from DimEntzugLeistung and the spread from ID_TempDiffVerdampf2, and the document's DimQuelle repeats the same arithmetic by hand. With three copies, each one is free to drift from what the plant's checks derive from the project. I'd rather have one requirement (spread, output, minimum) that the document provides, and have the page, the check and the design all read it. That makes GeforderterVolStrom dead, so I drop it from the header and the source and reword the file comment. VolStromZuKlein stays.

Several other things have to change with it. The page should stop writing ID_VolStrom directly and leave that to Save. After a saved change elsewhere it should recompute and redraw the flow, but only when it has a window, and it should swallow user exceptions there. With two combined sources, the other source's flow should be derived before it is added. Tests should pin down that VolStromZuKlein is a strict less-than, that the page's flow matches the design's, and that nothing is stored before Save.